Every GUI test class repeats the same setup and teardown: build an Ambiente, start the program with avvia, check the Contesto, locate frmOwnMnu, and reset both in reverse order. The main-window headers also move out of app/core into app/main, so the test includes are now stale. Tests should share one startup/shutdown path and use the new header locations.

Today each test class, including TestColonne, owns an Ambiente and a Contesto through unique_ptr, plus a raw frmOwnMnu pointer m. In init() it creates the Ambiente, calls avvia, checks c with QVERIFY, and fetches m with trova<frmOwnMnu>(). In cleanup() it resets c before amb. The same block, with the same teardown order, is copied in every suite. I'm also moving frmOwnMnu (and accorpa_comandi, form7, form11) out of app/core, so the tests would stop compiling without updated includes.

I'm putting this in a mixin, ProgrammaAvviato, inherited next to QObject. It keeps amb, c and m as members so test bodies compile unchanged. avviaProgramma() returns a bool so the QVERIFY stays in each test's init(). Keeping the check there matters because QVERIFY returns from the enclosing function, so it would not abort the slot from inside a helper. chiudiProgramma() has to keep the teardown order, Contesto before Ambiente. The helper probably belongs in the shared support header. A plain base class is a better fit than a macro here because it also carries the members. Any extra setup after startup stays in that test's own init(), for example TestComandi's segnapostoRaggiunto hook and TestColonne's m->show(). The existing suites, passing as before, are the check.